When the single module tried loads but fails at C_Initialize, the failure output still gives the generic hint about choosing a module with --module, CERTPURGE_MODULE and the like. That hint misleads, because the module was found. The user should instead be told that the module did not start, given the error code, and told to check that the service or device it relies on is running.

Today CModuleChoice::LoadOne records each attempt as the file plus a description from CLoadFailure::Describe, or an empty string on success. Nothing in that record says which step failed. So whatever builds the hint cannot tell "not found" apart from "found but C_Initialize failed", and it always prints the same advice about picking a module. I will ask the module which step it reached via LastLoadStep(). When that step is ELoadStep::Initialize, I store the CK_RV in the attempt as a third field. Other failures and successes keep the two-field form, so the code probably falls back to a default that means "no init failure". I prefer a stored return code over parsing the description string, because the hint needs the code's name anyway.

SAttempt needs that new member. CLoadFailure needs a Hint(attempts) that picks the right text, and the list program's FailToLoad needs to call Hint instead of kHint. A test should set the simulated token to fail C_Initialize with CKR_GENERAL_ERROR. It should then check the exact Details text, both the "C_Initialize returned" line and the "found but did not start" hint.